When recording a graded answer fails, the repeat screen always treats the failure as a possible time-out and checks whether the answer got stored anyway. A failure that means the work never happened, such as a disposed client at shutdown, should not be handled as "maybe stored".

In gradeTask, any failed result from recordAnswer today goes down the time-out path. It assumes the worker may still store the answer, and it queues an answerStored read to confirm. That reasoning holds only when a wait ran out: the client's own limit, which shows up as an error starting with "TimeoutException after ", or the worker's budget, which starts with "timeout: ". Other failures, like the client being disposed of as the application ends, say the write was not done. Issuing a confirming read then is pointless and may itself fail or hang during teardown.

I'll add a small helper, waitRanOut, that checks the error text for those two prefixes. gradeTask will take the confirmation branch only when it returns true, so other failures fall through to whatever handling follows. Matching on prefixes is brittle, but it fits the error strings Result carries. A test should feed both time-out forms and confirm the read happens, then feed a disposal error and confirm no read happens and the failure is reported directly.